On a long run the probe's statistics counters and the disk buffer's dropped-points count overflow 32 bits. At 1000 readings a second, bytes pass that limit in about 2.8 days. They should keep counting correctly, and the figures saved in recording headers should survive such runs.

The parser counters byteCount, packetCount, errorCount and noiseCount are 32-bit atomics, and countOne wraps them on purpose. I am widening them to 64 bits, so packets() now returns int64_t. These probe-thread tests store `packets()` in an int32_t `before` and compare a later reading against it. They would truncate once the count passes 2^31. The matching type is int64_t, so both uses change.

The same widening touches other places. errorRatio needs an explicit double cast. modbusByte indexes a table with byteCount, so it must clamp to a small int32_t first. The disk buffer's pointsDropped becomes uint64_t. That means the header stores it as a string, and a bad value triggers a warning and falls back to 0. The Succ offset arithmetic also has to subtract the difference without mixing signedness. A parser test should start the counters near INT32_MAX and check that they count past it.